Some poem-table tests re-type whole rows of the table and compare them character for character. They only restate the data and break whenever a row is legitimately corrected. The suite should check properties the program relies on, not hold a second copy of the table.

The QuotedRowsComeOutCharacterForCharacter test in PoemTables compares PoemTable for poems 1, 8, 9 and 76 against complete literal rows, and Field(100, 6) against one author name. These expectations are the table copied out again. They cannot catch a wrong poem any better than the table itself can, and any fix to a reading, author or number in the data needs the same edit in the test. That is the same problem as the speed table, option and caption tests elsewhere, which pin literal values where the behaviour is what matters. Those are being replaced by ordering, round-trip and apply tests.

I will delete the quoted-rows test rather than rewrite it against other samples, since any sample would have the same weakness. EveryRecordHasSevenWellFormedFields stays. It loops over every record up to kPoemCount and gathers the first phrases into a set, so it already covers the shape of each row. I should probably check that it also pins how the last record's author field is read, because the Field(100, 6) check goes with this test. The GetField tests above it stay as they are.